With many planes, Plot > "Stress on a Plane" becomes unusable. The submenu holds one item per plane, so a few hundred planes run past the bottom of the screen, and an analysis of 10^5 planes makes opening the submenu slow and costly in memory. The submenu should show only one screenful of planes and still reach every one. The arrow keys, Page Up/Down, Home, End, the mouse wheel, and resting the pointer on arrows at the list's ends should scroll through the planes. Each time the menu opens it should start at plane 1. Check marks must show which planes are drawn, and choosing a plane must toggle it and redraw as it does now.

Right now the menu bar keeps one unparented QAction per plane in planeItems_, and the destructor deletes them. The first time the submenu is about to show, or planesMenu() is asked for, syncPlanesMenu() strips everything after the first three children and adds every plane item. A planesMenuSynced_ flag stops that from repeating. This avoids QMenu's linear search on every insertion and removal. Even so, the menu still ends up with one action per plane, and a plane's check mark exists only as that action's checked state. runPlaneItem just flips it.

So the real cost is the item count. Ten thousand or a hundred thousand actions have to be laid out when the menu opens, and they take memory for as long as the analysis is loaded. QMenu can scroll an overlong menu by itself, but that keeps one item per plane, so it fixes the screen overflow and not the cost. Building items in batches only spreads the same work over time.

My plan is to make a fixed set of slot actions once, about as many as fit on the available screen height. They sit after "Plot All", "Plot None" and the separator, and show planes planeOffset_ + slot + 1. Each slot's text and check mark come from the model, so plane[i].drawn becomes the only record of a plane's state. setPlaneChecked writes it, and runPlaneItem computes i from the slot and toggles it. There are two scroll arrows, both disabled: a click on one then leaves the menu open, and keyboard navigation skips over them. The arrows are added only when the planes do not fit. An event filter on the submenu handles the work. Down from the last plane in view scrolls the list by one. Page Down moves a screenful. Home and End go to "Plot All" and to the last plane. Up from "Plot All" wraps to the last plane. A wheel notch scrolls three planes. Hovering an arrow starts a timer that scrolls until the pointer leaves. aboutToShow resets the offset to 0, and aboutToHide stops the timer.

Some edge cases need care. A list short enough to fit must show every plane with no arrows. Escape must change nothing. Wrapping from the top has to land on the last plane with the right check mark. Choosing a plane far down the list must toggle that plane, not whichever plane held that slot at offset 0. I also need the row height, measured from a menu in the same style, to work out how many slots fit.

Other code has to follow. The enabling loop runs over the slots instead of the per-plane items. The header comments need rewriting, and the destructor no longer owns any items. The existing tests in this file added planes only with appendPlaneItem. Because the submenu now lists the model's planes, those tests have to set the plane count first, and the removal test has to erase the plane from the model too.

The new tests should cover three things. With 300 planes: the number in view is above five and below 300, the menu fits on the screen, keys move through every plane, Return and Space toggle and redraw, and each show starts at plane 1. With the mouse: one wheel notch moves the first plane in view to 4, hovering the lower arrow scrolls on, moving off it stops the scrolling, a click toggles the plane under the pointer, and a list of four planes shows seven actions and no arrows. With 10^5 planes: the action count and child-object count stay within a screenful of rows plus a small margin, and End then Up reaches plane 99999 with its correct mark.